The stage wiring tests for players' stats, game state and achievements each carry their own copy of the same setup and teardown. Each one prepares the renderer, initialises the engine and resource groups, builds a TolvekClient and a StageHandler, and fills PlayersState with a row of empty players. Each then shuts all of it down in its own order, and each has its own tick helper. The copies are already drifting: the game-state one also resets the monster type on teardown. I want one shared fixture that these tests build on, so that setup and cleanup stay consistent and each test only says what is specific to it.

The PlayersStatsWiringTest fixture does everything itself today. SetUp calls harness::prepareRenderer, initialises core::Core with the setup folder and the game data folder, and adds the resources folder. It then creates the "Ingame" and "Pause" input systems and the pregame and menu core states. After that it builds the client and the StageHandler with a SceneBuilder, a SceneFactory and a MenuBackground, adds PlayersState::ROWS empty players, and finally creates a TolvekSave on a nonexistent path and resets its defaults. TearDown clears the players, resets the handler and client, destroys all old entities and shuts down the engine. tick runs COUNTDOWN handles of 0.05.

The GameStateWiring and AchievementsWiring tests repeat this almost word for word. The only real differences are the input, event and sound systems and states each test needs before the stage handler exists. So I'm moving the shared parts into a wiring_test::StageWiringFixture and giving it a prepareEngine hook. The hook runs after the engine is initialised and before the client and StageHandler are built, because the states must exist when the handler is made. Achievements also needs releaseEngineParts, so its layouts and pause input can go before the engine shuts down. A plain helper function would not solve it, because the shared members and the ordered teardown are the real duplication.

For this file, prepareEngine keeps the two input systems and the two core states, and also builds the settings. Settings does not depend on the engine, so it could live elsewhere, but keeping it here means it is made once per test as before. I drop TearDown and tick here and assume the fixture's versions behave the same. I still need to check that the fixture's tick loops COUNTDOWN times by default, like the game-state version. I also need to check that the fixture resetting monsterType does no harm here. The existing tests should pass unchanged, and that shows the shared setup and teardown match what each test did before.